When a screen writes a file, such as a spreadsheet, DBF or PDF report, the success message only says OK, and the user has to hunt for the folder. Long runs also pop one informational box after another. Success messages should be able to offer opening the folder that holds the file. Batches should report their notices together once at the end, so users can find their output quickly.

Right now `mostraCaixa`, when `caixa.pergunta` is false, adds a single "OK" button and always returns true. `QtDriver::mensagem` shows a box for every call, whatever the icon. I want `Caixa` to carry an optional folder. When it is set, I add an "Abrir pasta" action button next to OK. OK stays the default so Enter keeps closing the box. If the user clicks the folder button, I call `abreNoSistema` from the shared opener header with the parent and the folder. An empty folder means no extra button, so existing callers behave exactly as they do now. The function still returns true.

For the driver, I add a gather mode. While `junta_` is set, Informacao and Nenhum messages are appended to `avisos_` as text instead of being shown. Warnings and errors still interrupt, because the user must see them right away. The DBF and Excel screens then turn on gathering before the work, join the gathered text, and show it once with the file's folder. A test should check that a gathered info message never opens a box while an error still does.